The RRSO (annual percentage rate) tests only check a handful of hand-picked loans against expected values. Nothing shows that the rate holds to full precision for an arbitrary loan, meaning that when the payments are discounted at that rate they sum to the amount actually paid out. I want a randomized test covering many loans across sums, terms, rates, fees, repayment formulas and start dates. It should confirm that this balance holds to within rounding, so that solver inaccuracies that happen to miss the fixed examples get caught.

Today the parameterized suite runs fixed `PrzykladRrso` cases, such as the 500-installment loan, and compares each against a known long-double rate and a formatted string like "7,9 %". That pins specific answers but not the defining property. At the rate `ObliczRrso` returns, the cash flows from `Przeplywy()`, discounted with `LataOd` from the loan date, should equal the net payout. I take the net payout to be `p.suma - p.kwoty[0]`, since the first flow is probably the up-front fees. A solver that stops on a coarse grid or loosens its tolerance could still round to the right displayed percentage.

I'll write a property test using a fixed-seed `std::mt19937` so failures reproduce. It draws 300 loans with random sum, whole-number installment count, rate, commission, fee, formula cycling through the three `FormulaSplaty` values, and start date spread from 1999. Some combinations may make `Przelicz` throw `Wyjatek`. I catch that and still ask for a rate. Where `ObliczRrso` returns nothing, as when fees eat the whole sum, I skip the loan. Comparing against a fixed expected rate isn't possible for random inputs, which is why I check the equation itself. I'll express it as the ratio of discounted payments to payout near 1.0 within 1e-12, so the check is scale-independent across sums from 100 to about 200,100.

To keep the test from passing vacuously when most loans are skipped, I also require more than 250 of the 300 to be checked. I'm assuming 250 comfortably covers the skip rate. If the loop finds the solver isn't that precise, the solver's stopping criterion needs a look rather than a looser tolerance. The test needs `<random>` included.